Building and emptying the world is scattered across several files. The view's cell-count calculation sits with the cell-lookup helpers instead of with the world's build steps. The world's whole lifecycle should be gathered in one place, so start-up, rebuilds and full teardown are easy to follow and to rerun. The include paths should follow the move of the engine-state header into the base directory.

This file holds cell_under and related cell-lookup helpers. It also defines compute_view_cells, which sets engine.cellsAcross and engine.cellsDown from the screen size divided by engine.resolution, rounded, and sets both to zero when the resolution is not positive. That function is a build step, not a lookup: the map loader and the labyrinth builder leave the view's cell counts set. It belongs next to build_world, reset_cursor_list and the emptying functions in world.cpp. So I move compute_view_cells there unchanged, including the guard against a missing RESOLUTION. I also drop its declaration from this file's header, since world.h declares it now.

The engine-state header now lives under base/, so the include changes from core/ to base/. Every caller of compute_view_cells still needs a look to confirm it includes world.h. The world/world.h include stays because this file still uses it. A test should check that the cell counts are still computed, and still zero when the resolution is zero or negative.